The URL record type in this header declares its public accessors, but its storage is still only a placeholder comment saying the layout is left to the parser. Nothing is decided yet about how a parsed URL is held, so the accessors cannot be implemented and the parser has nowhere to write its result. The record needs a concrete internal representation: one serialized string plus component positions, so that reading a component is a cheap slice. It should also be able to express a null port, a null query and a null fragment.

Right now the class ends its public section with a comment deferring the buffer and offsets to the parser. The file's own header comment already promises that the record keeps the serialization and offsets of its components, so reading one is a slice. I follow that promise instead of storing each component as its own string. I keep a single href_ and a set of size_t boundaries: scheme_end_ at the ":", username_end_, host_start_, host_end_, path_start_, and query_start_ and fragment_start_ pointing at the "?" and "#". A small slice(begin, end) helper turns a pair of offsets into a string_view over href_. The parser needs to fill these in, so url_parser becomes a friend instead of the fields getting public setters.

Null versus empty is the tricky part. Query and fragment use npos for null, so an empty query with a "?" present still differs from no query. The port sits in a uint32_t with a no_port sentinel of 0x10000, just past any 16-bit value. When there is no host, the username and host offsets all sit right after the ":", and has_host_ tells a missing host from an empty one. A host-less path that starts with an empty segment gets "/." inserted before it in the serialization. So I declare authority_end() to find where the path would start without that marker, and path_end() to find where the path stops ahead of any query or fragment. Both still need definitions in the source file, along with every accessor.

The scheme kind enum caches whether the scheme is special, which makes is_special cheap. The parse_error constructor becomes constexpr so errors can be constants, and I add cstddef for size_t. Tests should check: empty versus absent query and fragment, port 0 versus no port, credentials with and without a password, and the "/." case round-tripping through href while the path getter leaves it out.